A new Trelk.txt report written over an earlier one must come out byte for byte as the new report, whatever the earlier file's length. No tail from a longer old report may survive. Writing the report to a device such as /dev/null must still succeed.

The report lands in Trelk.txt in the application folder, and that file is often already there from an earlier run. I still need to check exactly how the writer opens an existing file. If it writes over the old contents without cutting the file to the new length, a longer earlier report leaves its tail behind, and the user sees a report that looks fine at the top but ends in stale lines. Cutting the file down has its own catch: on a device like /dev/null, truncation probably fails or means nothing. That must not turn a good run into a reported fault, so the device case needs its own test that the run still ends with "Results stored in file:".

For Trelk.txt I want a test that runs runProcessing through a RecordingHost into a fresh TempFolder and compares the file with top_asm_report.txt. It should do this for four earlier lengths: empty, 10 bytes, exactly the expected size, and 1 MiB (1 << 20 bytes), each filled with '#'. The equal-size case catches an off-by-one at the cut. The 1 MiB case makes sure a large leftover goes entirely. Each failure message names the earlier length.